Two things about the login page need fixing. First, pressing Return or keypad Enter does nothing unless the OK button itself has focus. It should act like a dialog's default button and trigger OK from anywhere on the page, whether the focus is in the password field or in the group list. Second, when the user returns to the login page after the update page has been shown, the page should look exactly as it was left: the same user, group and password. Pressing OK should then check those visible values, not some other row.

Today tsUsrParamsShow clears ComboBoxUser with signals blocked, refills it from dsUsers, and sets the index to -1. The chosen user is therefore wiped every time the page reappears. The group and password are probably left as they were, and dsUsers's cursor sits wherever the refill loop stopped, which is past the last row. If OK reads from the dataset's current row, it checks a record the page does not show. That is why the second test expects OK, after coming back, to reach the third page with no message box.

My fix is to remember the current user text before the refill. After refilling, I locate that user again in dsUsers and restore the combo index. Locating means moving to First and calling Locate on USERNAME case-insensitively, so "Ivan" matches only "Ivan" and never "Ivanov". ComboBoxUserChange already does exactly this, so I will move it into a LocateUser helper that both places share. The restore stays inside the QSignalBlocker scope. That way ComboBoxUserChange does not fire, HideUpdatePage is not called, and the update tab stays visible, which the test checks with UpdateTabShown. If no user ends up selected, because none was chosen before or the user is gone, I clear the group list and the password, so the page never shows stale values.

For Return and Enter, I do not want to touch every edit separately. Per the intended comment, the page's edits and lists leave Return to their parent, so one event filter on tsUsrParams can catch both keys. When the filter sees either key, it clicks ButtonOK if that button is enabled, and it consumes the key either way. The tests cover Return in LabeledEditParol giving the wrong-password message, and keypad Enter from ComboBoxGroup logging in. They also check that after logging in and switching back to page 1, the user list, the chosen user, the group and the password are all intact and OK succeeds again.